Test helpers that wait for a background condition each hand-roll their own sleep loop with a different iteration count and pause. Some of these budgets are short and can run out on a busy machine. I want one shared, consistent way to wait, so waits behave the same across the suite and fail less often under load.

In this file, `wait_until_idle` checks `queue.state()` up to 3000 times with a 10ms sleep between checks and calls FAIL if the queue never empties. `wait_for_line` loops at most 500 times on `log.count(line)` and then returns the count whatever it is. Other test files repeat the same pattern with their own bounds: iteration caps, 20s or 60s deadlines, and 5ms, 10ms or 20ms sleeps. The limits are arbitrary and scattered, and the 500-iteration ones are probably the first to expire under load.

I'll route every such wait through a single shared predicate-polling helper in the test support code. It returns whether the condition was met, with an optional limit for callers that need more time. Because it returns a bool, each caller keeps its own reaction. `wait_until_idle` still FAILs with "the queue did not drain". `wait_for_line` ignores the result because its caller checks the returned count. The request-queue tests should pass unchanged, with the drain failure message kept intact.